Opening a resource file currently reads the entire file into one temporary buffer before the tables are filled from it. While a file loads, memory use is roughly twice its size, which hurts with large files. Loading should put each section straight into the table that keeps it, without ever holding the whole file at once. Everything else must behave as it does now: a file naming a section outside itself is still reported as damaged and refused. Empty sections must not be read, whatever offset they name. A failed read must leave the object as it was.

Today `GetFileData` checks the file size and allocates a `unique_ptr<uint8_t[]>` of the full size. It reads everything in with one `fread`, closes the file, and passes the buffer to `LoadImage` along with the size and name. `LoadImage` validates the image as a whole and then copies each section into owned tables. The whole file therefore sits in memory next to the tables it is copied into, and only then is the temporary image freed. That duplicated peak is the cost I want to remove.

The header is all the validation needs. `ImageSectionsInside` takes the header bytes and the file size, and `SectionInside` only compares offsets plus lengths against the image size and the 32-bit limit. So I can read just the first `kHeaderSize` bytes, or fewer if the file is shorter, into a zeroed array. I run the same check against the real file size and call `WarnDamaged` on failure, as before. Probably a short file leaves zeros in the header that the check then refuses, but I should confirm how `ImageSectionsInside` treats that. I copy the header into a `KvtHeader_st` with `memcpy` rather than casting the byte array, so alignment is not an issue.

For the sections I need owned tables sized exactly as `MakeEditable` sizes them. Otherwise a loaded file would get different capacities than an edited one. So I am splitting the allocation part of `MakeEditable` into `NewTables`, which builds a header carrying the counts and sizes with capacities from `CapacityAbove`, plus `FreeTables` and `AdoptTables`. `MakeEditable` then reuses them. `ReadSections` builds a set from the header and reads each of the six sections into its buffer. On any failure it frees the set and leaves the object untouched; on success it adopts the set and calls `ForgetLabelIndexes`. `AdoptTables` expects the old tables to be gone already. I still need to check that this path, like `LoadImage`, releases whatever the object held before.

For the reads I use `pread` on `fileno(pFile)` rather than `fseek` plus `fread`. It takes an explicit offset, keeps no stdio buffer, and never mixes with the stream's position. One call may return less than asked, so `ReadAt` loops. It asks for at most 1 GiB per call, since a single read is capped around 2 GiB. It retries on `EINTR` and treats any other error, or a zero return, as failure, which covers a file that shrank after `stat`. A zero-byte request never enters the loop, so empty sections are skipped whatever offset they name. That matches the check, which only cares where non-empty data lies. Section byte counts are computed in 64 bits from the 32-bit counts times the record size.

Keeping `LoadImage` and feeding it a memory map would also avoid the copy on many systems. But it is a different platform path, and it still touches every page through the map. Reading per section keeps the existing validation order and the same resulting tables.

Tests should pin down several cases. A valid file must load into tables identical to what the old whole-image path produced. A section ending exactly at the file end must be accepted, while one byte past the end must be refused with the damage warning. A file shorter than the header must be refused. Empty sections with nonsense offsets must load fine. A failed section read must leave earlier contents intact and return false.